Sampling a picture at a point that is not a number, infinite, or far outside the picture does not reliably behave as "outside" today. It should. Every interpolation method, for single points and for areas, should then follow the chosen overflow method. The fixed-colour and background methods should give the replacement colour, and transparent should give it with zero alpha. Wrap, repeat and mirror should give a real pixel. Area sides that are NaN, infinite or huge should average the whole picture. Mirroring at the extreme whole-number coordinates should land on the correct column and row instead of misbehaving.

The resampling entry points, GetPixelColorInterpolated and GetAreaColorInterpolated, take float coordinates and eventually reduce them to whole pixel positions. The positions then pass through OverflowCoordinates or GetPixelColorWithOverflow, depending on the OM method. Callers can hand in NaN, infinities, or values like 1e30 or -1e30 that no long can hold. Converting such a float to an integer is probably unchecked at present, and that is undefined. The result is whatever garbage index the conversion produces, so the outcome depends on the platform rather than on the overflow method the caller asked for.

The integer side has its own edge. Mirroring needs a remainder over twice the picture size and a reflection for negative values. If that goes through negation or "minus one minus x", LONG_MIN probably overflows. The same applies to anything that adds to LONG_MAX. I need OverflowCoordinates itself to be correct across the whole range of long, not just for the values the float path feeds it.

My plan is to decide "far or not a number" while still in floating point. A non-finite coordinate, or one beyond what the picture plus the filter radius can reach, is treated as outside before any cast happens. Clamping the float into long range first and letting the integer code sort it out is an obvious alternative, but NaN has no sensible clamp. For OM_COLOR, OM_BACKGROUND and OM_TRANSPARENT, the answer then is simply the replacement colour, with alpha zeroed for transparent. For OM_WRAP, OM_REPEAT and OM_MIRROR, any real pixel is acceptable, because a float that large carries no sub-pixel precision anyway. For mirroring in OverflowCoordinates, I take the remainder first, in a form that cannot overflow, and only then reflect. That means no negation of the raw value. Area sides need a similar guard: a NaN, infinite or oversized side is limited to the picture extent, so the area mean covers the whole picture instead of looping or indexing wildly.

Several edge cases matter. NaN fails every comparison, so range checks must be written so that NaN falls into the "outside" branch rather than slipping through. Finite values like 5e8 or -7e5 are representable but far beyond a 5×4 picture, and they must still take the same route. Both axes need the treatment independently. Point sampling and area sampling at several sizes must agree.

The test uses a flat picture, so any in-picture read for wrap, repeat and mirror must equal the fill colour. It checks every interpolation method from AllMethods, both axes, and a list of far and non-numeric values. It covers point reads and three area sizes. It also checks that NaN, infinite and huge area sides still yield the fill colour under each method in kCoordinateMethods, for bilinear and Lanczos.

A second test pins the mirror arithmetic directly. The picture is 3×2 with a red ramp. It calls both GetPixelColorWithOverflow and OverflowCoordinates with LONG_MIN, LONG_MAX and LONG_MIN + 1. The expected columns are 2, 1 and 1, and y at LONG_MIN maps to row 0. The test reasons with 2^63 for the extremes, which assumes a 64-bit long, so that assumption still needs a look on every platform the project builds for. The test needs climits and limits.